The front panel is being reorganised: its state moves into a model, and its units and widgets stop being public fields on the window. The keyboard tests still reach straight into the panel for the keypad, the display widget, the step and out-of-range boxes, the latch buttons and the VFO register. They will stop compiling once those fields go away. The keyboard tests should reach the panel the way the memory and sweep tests now do, so they survive the reorganisation and keep checking exactly the same behaviour.

Today the Keyboard fixture, which derives from PoweredPanelTest, works on the panel's internals through p(). It uses p().keyPad[0] as the focus target and p().glintar1->widget() as the wheel target and the accessible display. It reads p().stepBox and p().overUnderFlowBox for text and visibility, clicks p().standbyButton, p().pwrButton and the other latch keys, and checks p().state.vfoRegister after Enter. Every one of these is a public member of FrontPanel. The panel is now built around a model (m_model), and its units live under panel/units, so these direct fields are going away.

The memory and sweep tests have already moved to named accessors on the shared fixture: memoryButton(), scanButton(), stepButton() and key(KeypadUnit::...) for widgets, and p().model() for state. I want the keyboard tests to use the same vocabulary. Then the panel's layout can keep changing behind the fixture without every test file following it. For state I'll read p().model().state().vfoRegister, matching how the memory test now reads vfoRegister and memReadIndex. For the display I'll use a displayWidget() accessor in place of the glintar1 chain. I'll also check that the fixture offers displayWidget(), stepBox(), overUnderFlowBox(), sweepButton() and pwrButton() with the right widget types, and add any that are missing.

One C++ problem comes with this. The fixture's own key(Qt::Key, modifiers) helper hides the base class's key(int), which returns a keypad widget. Calls like key(0) or key(KeypadUnit::kEnter) would then fail to compile or resolve against the wrong overload. So I'll bring PanelTest::key into scope with a using declaration, which lets both overloads coexist. Resolution should behave well. key(Qt::Key_Return) matches the Qt::Key overload exactly, which beats promoting the enum to int. key(0) and key(6) go to the int overload, because an int does not convert implicitly to Qt::Key. Whether key(KeypadUnit::kEnter) lands on the int version depends on how those constants are declared, which I'll confirm. I'll also reformat the key(Qt::Key, ...) helper onto several lines while I'm touching it.

The focus target becomes key(0) instead of keyPad[0]. It must still be the widget that holds focus, so that QTest::keyClicks delivers keys the way a user's typing would. The wheel helper keeps its geometry: it centres on the display, and its angle delta stays 120 per notch.

The accessibility test loops over an initializer list of Step records holding QAbstractButton pointers. The accessors have to return pointers that convert to that type, as the raw members did. Beyond that the list only gets re-wrapped. The announced descriptions, the focus-chain order (PWR, STBY, SCAN MEM, SWP, 1, 2) and the accessible names stay the same. The change is purely mechanical and should not alter what is being asserted.

So the test expectations stay as they are, and these tests pin down the behaviour through the new access paths. Digits and Enter tune to 7100000 with 124 writes. An out-of-range entry shows the overflow box and Escape hides it. Page keys cycle the step label through 100 Hz, 1 MHz and 10 Hz, and the wheel then tunes by that step. Standby and power-off block keys just as they block the keypad. Every key carries its legend for screen readers. If every test still passes after the move, the accessors are wired to the same widgets and state as before.